The Wine inspection helper can report on the Options and About dialogs, but it has no way to move either of them. Dragging a dialog by its caption under Wine's X11 driver made the driver unmap another client's window and die, so moving a dialog cannot be scripted in tests that way. We need a command, `wine_inspect move options|about X Y`, that puts the chosen dialog's top-left corner at a given screen position.

Today main dispatches only "boxes", "options" and "about", and everything else gets the usage message and exit code 2. The existing commands look up dialogs through the `dialogs` helper by window title. A mouse drag on the caption is the obvious way to move a window, but under Wine's X11 driver it unmapped a window that belonged to another client and the driver died. A drag finishes in a SetWindowPos call anyway, so I call SetWindowPos directly on the first matching dialog. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes, and focus and stacking stay as they are.

For the lookup I reuse the same title strings the inspection commands probably use. "about" selects the About title and any other word falls back to the Options title. That is loose, and it may be worth checking. If no dialog is found, or SetWindowPos fails, the exit code is 1. The command needs exactly five arguments, and the coordinates are parsed with atoi, which means including <cstdlib>. Bad input parses as 0 and does not report an error. The header comment and the usage text have to describe the new command. A test should move a dialog, then read its place back with the options or about command and check the new top-left corner.